Changing numbers in the UI jitter and shift sideways, because in Inter a "1" is narrower than an "8". Examples are the temperature tiles, the chart's "now" caption, the notch header and the status label. Readouts should keep their width as values change, so right-aligned numbers stay still and tray labels do not resize.

In this file, TempGrid::paintEvent draws each tile's temperature with painter.drawText, right-aligned and vertically centred, using a 12 px DemiBold UI font. Inter's digits have proportional advances, so moving from 61 to 88 °C changes the text's width. Because the text is right-aligned, every digit ahead of the last one slides as the value updates. The tile itself is fine. The problem is how the glyphs are laid out.

The fix is to route the call through the shared drawTabular helper from controls/tabular_text.h. This file needs only the include and the one call, with the same rect, alignment and text. The chart caption, the notch header and the status icon get the same swap, and the eliding label moves to tabular measurement and elision, so all readouts behave the same way. Text with no digits should measure exactly as before. The test should pin down three things. "11 %" and "88 %" must have the same tabular width. A label must keep its sizeHint across values. Elided text must still end in an ellipsis and fit its width.